Texture sampling settings are written as bare numbers like 2 and 1 in the track services defaults and across the texture-loading code. A reader cannot tell which means linear or clamp, or that 0 means keep. The values should be readable by name.

Today TrackServices defaults magFilter and minFilter to a bare 2. The texture header already has VQTextureFilter and VQTextureWrap enums, where 2 is VQFILTER_LINEAR. So this field, and every PushSampling and SetSampling call, depends on the reader knowing the numbering. The header comment says that 0 in a setter keeps the old value, but neither enum has a name for 0. So I add VQFILTER_KEEP and VQWRAP_KEEP, both 0, to the enums. The SkinEditor call that passes 0, 0 can then say what it means.

In this header I include the texture header so the defaults can use VQFILTER_LINEAR. The fields stay uint32_t and the values stay the same, so behaviour should not change. Retyping the fields as the enum would ripple into profile loading, which probably stores plain integers, so I leave the types alone. The Program defaults, Initialize, and each PushSampling site move to the named constants in the same pass. A test should confirm that the numeric values of the enums are unchanged.